Files that come from other systems often have names that show up garbled: Shift_JIS or EUC-JP names from Japanese archives, ISO-2022-JP names, Latin-1 names, or UTF-8 that was decoded twice somewhere along the way. The rule list cannot fix these today. I want a rule that reads a name again in the encoding it was really written in. It should be able to guess that encoding from the whole folder and show what each candidate would make of it. Names that are already correct, and names it cannot read, must keep their bytes. Renames should undo cleanly.

The rule list already covers seven kinds of rule: replace, insert, remove, case, whitespace, template and number. Each one works on the name as the program holds it. For a name that is not valid UTF-8, the program probably holds a decode that keeps the stray bytes, which is what decodeUtf8KeepingBytes appears to produce. No rule can take those kept bytes, or the characters of a name that was decoded wrongly, and read them in another encoding. So I am adding a Convert kind that carries a NameEncoding. The value is one of Guess, Cp932, EucJp, Iso2022Jp, Latin1 or Utf8Twice, and the order matches the combo entries that encodingNames lists.

At the core sits repairedEncoding(name, encoding), which returns an optional. An empty result means "this is not this encoding's mistake", and the rule then leaves the name exactly as it is. That covers several cases. It covers a valid Japanese or accented UTF-8 name, which must not be reinterpreted. It covers bytes the chosen encoding does not have, such as CP932 bytes read as EUC-JP. It covers a multibyte character that was cut off partway. There are also traps. In CP932, 0x5C is the trail byte of ソ even though in ASCII it is a backslash. An ISO-2022-JP name is made entirely of ASCII bytes, so it decodes as perfectly valid UTF-8, and the escape sequence is what has to give it away. UTF-8 read twice is also valid UTF-8, so validity alone cannot decide which names to repair.

Guessing the encoding name by name is tempting, but it gets things wrong. CP932 reads EUC-JP kanji bytes without error, as half-width katakana. A folder's names nearly always come from one system, so I guess over the folder instead. encodingFits scores every candidate on how many names it repairs and how likely the results look as names, so kanji beat half-width katakana. It also keeps the first repaired name as a sample. bestFit picks the winner, or Guess when nothing can be repaired. withEncodingGuessed fills the winner into any rule that is left on Guess. repairsEncoding tells the caller whether a rule list needs the folder scan at all.

The panel gains a Convert entry and an encoding combo. The combo's items show, for each candidate, how many names it would fix and its first example, and the Guess item names the current best candidate. A new Convert rule defaults to the whole name, because mis-encoded bytes are rarely confined to the stem. Presets need a "from" key, and an unknown value has to be refused with a clear message. The command line takes --convert and --from, with Guess as the default until --from is given. Because renames go by the names' bytes, Undo has to restore the original raw bytes.

In the rule-list test I want a table for repairedEncoding that pins down each encoding, the 0x5C trail byte, and the ISO-2022-JP escape. It should also check that valid names stay as they are, that foreign bytes and a truncated character are refused, and that the same results hold when the conversion runs as a whole-name rule. A second table checks the folder guess for each encoding. It should include the EUC-JP folder that CP932 could also read, and a folder with nothing to repair, which yields Guess. It should assert one fit per entry in guessedEncodings, that the front fit is the guess with its sample, and that a Guess rule takes on the best fit.

The window test checks that the combo's candidates and counts appear. It chooses Latin-1 to show a wrong but readable result, then runs the rename and undoes it back to the raw bytes. It skips on Windows, because names there are UTF-16.